Lua scripts can currently allocate without bound, so a runaway or hostile script can exhaust the machine's memory. Lua's memory use should be capped at a default of 512 MB, adjustable through the "solvane.LuaMemoryMB" setting (the LUA_MEMORY_MB key in the SOLVANE section). Past the cap, allocation should fail as an ordinary Lua "not enough memory" error rather than taking the host down.

The state uses Lua's default allocator today, so nothing stops a script's tables and strings from growing until the process runs out of memory. Lua lets me pass my own allocation function, so I am adding a static Allocate(self, block, oldSize, newSize) on CLua. It will track the bytes held in m_memoryUsed against m_memoryCap. An allocation that would pass the cap returns null, and Lua turns that into its usual "not enough memory" error. Frees and shrinks always succeed.

The awkward part is what happens after the failure. Lua runs a full collection, and that collection may itself need to allocate. So I keep m_collecting set while it runs and allow a small reserve past the cap, COLLECTION_RESERVE, one megabyte. The header comment promises m_memoryUsed never exceeds m_memoryCap, and that reserve is where the two disagree. I need to settle which is right before writing it. The cap comes from the configuration key, where zero, negative or a non-number falls back to DEFAULT_MEMORY_MB. Tests should pin that a runaway allocation fails inside a script while the state stays usable, and that the configured value is read.